Pressing Escape in the "Not saved" box, which appears when the editor cannot save on exit, should take the user back to the editor. It should not quit and should not write a recovery file. A fix made after the user has pressed Escape should then let a normal Exit save and close. The real program has no end-to-end check of this yet. Nothing checks a quit request that arrives while the changed-by-another-program box is waiting either.

The in-process flow test NotSavedBoxGoesBackToTheEditorOnItsFirstButtonAndOnEscape covers the dialog logic, but it does not run the real editor. I want an end-to-end test that forces a real save failure. It clicks row 2 in menu.loc, replaces the text, and then makes the file read-only with fs::permissions before clicking Exit. Then it sends Escape, sleeps 500 ms, and checks two things: the editor has not exited, and no menu.loc.recovered file exists, since Escape must not count as "quit". Next I add owner_write back and click Exit again. That should end with exit code 0 and "saved at last" at index 2 of the texts. This also proves the edit survived the Escape. One caveat: if the test runs as root, the read-only file may probably still be writable, so that setup needs a look.

In the flow tests I extend AnswerBoxes. An answer of -2 posts WM_QUIT while the box is built, and acts like a SIGTERM during the question. Escape is now matched by == -1 instead of < 0. The conflict test gains a "quit request" case. After Compile I reset g_engine.quitRequested to 0 so that case does not leak into the next one.